Trajectory runs (tm, tm-fixed, lj) now enter with impact points where the molecule is and momentum-weighted speeds. The default split of 500 orientations × 300 trajectories no longer suits this. With weighted entry, most of the variance is within an orientation rather than between orientations. The same total budget should therefore go mostly to orientations. The plug-ins, which still enter uniformly, should keep their old defaults.

lj also accepts time-step divisors that are too coarse. These silently inflate the cross section by several per cent or more. lj should refuse them with a message that names the limit.

Today resolve_numerics fills the trajectory methods with 500 orientations of 300 trajectories. It knows nothing about how the run enters. With the weighted entry, trajectories within one orientation vary about 2 to 3 times their squared mean. The orientations of an elongated ion such as choline vary only about 0.01 times. Setting up an orientation costs roughly two trajectories. Minimising cost per standard error gives about 25 trajectories per orientation. So I keep the same 150 000 total as 5000 × 30. A near-spherical ion like C60 loses under 10 % from this. I add a weighted_entry argument defaulting to true and pass st.weighted_entry from settings_for. The tensor branch afterwards still spreads the trajectories over three fixed orientations. The plug-ins' defaults command sets weighted_entry false, so they still see 500 × 300.

For lj, the general floor of 10 on deltatenhance is too loose. C60 drifts high at 10 and 20, choline only at 10, and both settle from 40. In PreparedRun, after the numerics are resolved, I reject deltatenhance below kMinLjDeltatenhance with invalid_argument. The message quotes both the value and the limit. The other methods stay on the general floor.

Tests should pin down four things. Weighted and uniform entry should agree within three combined standard errors, with a smaller standard error from fewer trajectories. The spread over many seeds should match the reported variance. lj with 20 should fail with "deltatenhance 20 is below 40". lj at exactly 40 should run.